The selection overlay window keeps its own copy of the display's frame and applies that geometry twice: once when it is built and again each time it is presented. This is redundant. The window should take its geometry from the request once and stay covering the display.

Right now `SelectionWindow` works out `displayGeometry_` in its initializer from `request.display.pointFrame().toRect()`. The constructor calls `setGeometry` with it, and `present()` calls `setGeometry` again before `show()`, `raise()` and `activateWindow()`. The member exists only to feed that second call. The comment about Qt keeping the native origin and measuring size in points belongs with the conversion, not with the member. I'll drop `displayGeometry_` from the header and class. I'll set the geometry once in the constructor, from the request directly, with the comment moved next to that call. `present()` will then only show, raise and activate.

The one risk is that something moves or resizes the window between construction and `present()`. If so, the second call was quietly correcting it. I need to check that nothing does. That includes `SelectionView` or our `resizeEvent` override, which probably just lays out the view.

A test should pin down that after `present()` the window's geometry still equals the display's point frame. It should check this on a display whose origin is not zero.